Copying a question from its long-press menu does not reliably reach the reply bar. The "复制" menu and the desktop's paste key probably go through different clipboards, so pressing ctrl+v after copying may not paste the question. Users need copy and paste to behave as one clipboard. The copied question should paste into the reply bar with ctrl+v and with the bar's own "粘贴" menu, and it should be sent as the reply. While the window is open, the app's copies should reach the desktop clipboard and desktop copies should reach the app.

At present `Host::run` gives its input handler a clipboard of its own: a getter and a setter built on `SDL_GetClipboardText` and `SDL_SetClipboardText`, installed through `m_input.setClipboard`. The long-press menus ("复制" on a question and "粘贴" in the reply bar) probably work through `platform::Pasteboard::general()`, which is a separate store. So text copied from a question's menu likely stays in the pasteboard, while ctrl+v reads the desktop clipboard. The two paste routes can then give different results.

I would rather not have the menus also write to SDL, because that would mean two copies to keep in step. Instead I make the pasteboard the only store and point it at the desktop clipboard for as long as the window is open. A small RAII object, `DesktopClipboard`, calls `setStore` with the SDL getter and setter when the window opens. Its destructor resets the store to empty, so after the window closes the pasteboard keeps its text itself again. The destructor also runs on every return from `run` after the object is made; the early return when `open()` fails comes before it. Copying the object is deleted so the reset cannot run twice. A null result from `SDL_GetClipboardText` becomes an empty string, and `SdlPtr` frees the buffer. The `InputRouter` paste path then has to read the pasteboard instead of its own clipboard. I still need to check that, and to remove `setClipboard` if nothing else uses it.

The test builds an `InputRouter` with no host, so the pasteboard stays in memory and the real desktop clipboard is never touched. It should pin down four things. First, `keys.paste` puts the exact question text "车位租赁还有空位吗？" into the box. Second, a long press on the box shows "粘贴" and the box stays first responder. Third, tapping "粘贴" closes the menu, keeps the box replying and appends the text after "您好，". Fourth, the sent reply carries questionId 702 and that combined content.